When a generator page of the NPC notebook writes code into the active editor tab, nothing stops it from defining a name that tab already defines. The game's script compiler refuses names defined twice, so the result silently fails to compile. The user should be warned, shown the tab's file and the clashing names, and get to decide whether to write anyway. Accidental key presses must not confirm.

Today every page just inserts its lines into the active tab. An Add pressed twice, or a series generated again, leaves duplicate prototypes, instances or counter variables, and the user only finds out from the compiler. The check should happen once, before writing, so I'm putting a shared helper in the page-parts header that every page can call. It uses the editor service's active tab text and a defined-names scanner, and returns true when there is no editor, no tab, or no clash. That way pages with nothing to ask behave as they do now.

The question lists at most NamesShown names, one per line, and counts the rest through a counted language line. It puts the file path first when the tab has one. Because Yes produces code that won't compile, I'm asking through DialogService with the Destroys style. Enter, Escape and closing then all mean No, and only a click writes. Each page still has to call the helper before writing. The item page's counter test now expects one question when both items share a counter. Tests should pin down the exact question text, the truncated list with "and N more", that Enter, Escape and closing leave the text and undo steps untouched, that letter case is kept, and that new names raise no question.